In a network game, when another player leaves or the host removes them, the local player gets no sign of it and the game just carries on silently. The player should see a line about it in their message feed, without the game stopping.

The player interface is an abstract class of virtual hooks with empty default bodies. One of them, Afficher_Messages, draws the feed each frame. None of them lets the game itself push a line into that feed. On the network side, the networking object probably collects such events as text in Annonces. Nothing drains that queue, so the player never hears about a departure. I add a virtual Ajouter_Message taking a std::string, with an empty default like its neighbours, so interfaces that have no feed need no change. The concrete interface forwards it to its Messages object. The header now needs <string>.

In ClsMoteur::Tour_Reseau, early on and only while FinPartie is false, I pop every pending announcement. I hand each one to the first player's interface, but only if Joueurs is not empty and that Interface is set. Otherwise the announcement is still popped and dropped, so the queue cannot grow. A test should check three things: a queued announcement ends up in the feed, the queue is empty afterwards, and nothing fails when there is no player or no interface.